Opening a document whose header claims an absurd number of layers (tens of millions), behind which sits a huge mostly empty file, should not hang, exhaust memory or damage the document already open. A painter who picks such a file from File > Open should get a critical message saying the file cannot be opened, with the reason (the claimed layer count and the most a document can have). The current document, its layers, file name and window title should stay exactly as they were. This needs to be covered end to end in the main window tests, with a screenshot of the message for review.

The window tests already cover a failed open keeping the document: an earlier case checks the undo stack count, the title and the recent files list after a refusal. What is missing is the case where the file is not merely broken but claims far more than it can hold. A header of about a hundred bytes can claim 50,000,000 layers, and the file behind it can be 2 GiB of nothing if I make it sparse. The reader probably used to size its work from the claimed count or from the file's length. The canvas tests alongside now refuse such claims against MDocumentDescription::MaximumLayers before anything is allocated. Here I want to show how that refusal reaches the painter.

I use the fixture file refused-layer-count-50000000.kxd from the fuzz data directory. I copy it into the test folder, check it is 122 bytes, and resize it to 2 GiB. Resizing keeps the file sparse, so I don't need to write gigabytes, and the reader still sees a file large enough that a check based on length alone would let the claim through. Before opening, I save a current document with savedDocument, set it as the current file and update the window title. That way "kept as it was" covers a real file name and title, not an empty canvas. I also focus the view through MTestMainWindow::focusView so that the action fires the way it does for a user.

MTestDialogScript answers the file dialog with the path and the message box with Ok. I add an observer that rebuilds the same QMessageBox over the window and stores the composed picture through MTestScreenshot. That needs the QMessageBox and QPainter includes. Drawing the box's grab onto the window's grab, centred, avoids relying on the window manager to place a real modal dialog. The observer returns early for anything that is not a MessageDialog, so the file dialog request passes through untouched.

The test then pins down several things. There are exactly two requests: the file dialog and the message. The message icon is Critical. The text is "Cannot open file" followed by the path. The informative text is the exact "System error: Invalid canvas header: 50000000 layers, more than the 10000 a document can have." After that I check that the layer images are unchanged and that the canvas file name and the title are still the originals. At the end I remove the 2 GiB file, so the sparse file does not outlive the test on filesystems that might not keep it sparse.